Before running a section, there is no way to tell which file a program (EXEName) task will actually start. Inspection and validation tools need that answer, and it must match what the run does. An absolute EXEName must be started as written. A relative one must be resolved under the folder of the module that holds zepproc's code.

Today the zepProcessEXE branch of TaskImpl::DoWork passes the raw command line and shell::ModuleFolder() to CurrentProcessStarter().Start. The starter resolves the program itself. Nothing outside the run can ask where that program is, so an inspector would have to guess the splitting and joining rules. I don't want to rewrite quote handling in the tasks code. Instead I'll build the answer from the shell pieces the run probably relies on: shell::SplitCommandLine with kStartProgramSource, then shell::ProgramPath on the first part. That keeps inspection and execution on one definition, though I still need to check that the starter really goes through ProgramPath. I'll also give the folder a single name, ProgramFolder, and have DoWork use it so the two can't drift.

There are edge cases. A line with an open quote, or no program at all, should raise Error 5. I'm taking parts.front() on trust, so I need to confirm that SplitCommandLine throws on empty input rather than returning an empty vector. The test should pin three things. First, ProgramOf returns an absolute script path unchanged. Second, "rel/prog.sh x" lands under ProgramFolder(). Third, running a task with an absolute script actually executes it: the run reports success, and after polling for the marker the file reads "ok\n".